Several test files each define their own RAII holder that zeroes a kivf plan and calls kivf_finalize when it goes out of scope, along with copies of reference helpers and magic flag constants. The wanted outcome is one shared definition, so the tests stay consistent and a future fix lands in one place.

In this file, guarded_plan holds a kivf_plan, zeroes it with memset in its constructor, runs kivf_init_guru with grids twice the bandwidths, and calls kivf_finalize in its destructor. The other test files carry near-identical plan_guard structs that do the same zero-then-finalize job, and the cosine/sine tests have a templated copy. I want one shared guard, kivf_test::core_plan_guard, in a common header that all of them include. Then guarded_plan only keeps its own grid-doubling init logic and inherits from that guard.

Inheriting beats a member plus hand-written cleanup. The base constructor runs before the derived one, so the plan is zeroed before kivf_init_guru, which keeps the old order. The base destructor still finalizes. Code that reads g.plan keeps working if the base exposes a member named plan. I need to confirm that the guard cannot be copied, so the plan is never finalized twice. The existing short-case tests should pass unchanged, and that is the check that the refactor kept behaviour the same.